The display window cannot work without the main window. It finds the gauge model through FMain. It reads FMain's running flag and its "settings file unread" flag. It redraws its indicators only when something outside pushes it to. The display should get the gauge, the session state and each new reading from the shared session state itself. It should redraw whenever a reading comes in while it is visible. The main window's internals can then change without breaking the display.

Today the display window gets everything through the global FMain. Model() casts FMain->GaugeModel. FormDestroy skips writing the gain when FMain->SettingsFileUnread is set. BCalibrateClick returns early if there is no model or no FMain, and then reads FMain->Running to refuse calibration during a session. The main window no longer holds those members as plain fields: its constructor now initialises Model_ from the shared SessionModel, and the engine is reached through accessors. So the display has to go to the source. Model() becomes SessionModel->Gauge(), the unread check becomes SessionModel->SettingsFileUnread(), and the running check becomes SessionModel->Running().

Nothing in the display itself triggers a redraw when a reading arrives; that comes from outside, probably from the main window's poll path, which needs a look. Instead of keeping that push, I register the display as a listener on SessionModel in the constructor and unregister it in the destructor, before FormDestroy runs. A ReadingTaken handler calls DrawIndicators, but only when the window is visible, so a hidden window does no drawing. The graph window gets the same treatment. Listening removes the direct calls between windows, and the main window then no longer needs to include Display.h or Graph.h in its session file.

In BCalibrateClick I drop the FMain guard and rely on Model(). Model() is already null when SessionModel is null, so SessionModel is non-null by the time Running() is called. The destructor's null check on SessionModel matters too, because the model may already be gone at shutdown. A test should check that a reading reaching the model redraws a visible display and not a hidden one. It should check that a destroyed display no longer receives readings. It should check that calibration is refused while the model reports a running session, and that the gain is not written when the settings file was unread.